The period-rate solver that actuarial (Appendix J style) APR calculations use only gets value samples of the equation and searches for a root by secant iteration. It should use the equation's exact slope so it converges reliably and precisely. It should also keep the rate finite and above -100 %, and still report CannotDeriveIrr when no start converges.

Today TequIRR::SolvePeriodRate takes a plain function from rate to value and hands it to FindRoot. FindRoot tries the caller's annual guess taken per period, then the fixed fallback starts, and runs the secant SolveFrom from each. For the actuarial equation the slope is known exactly. Its caller can also compute value and slope together cheaply by grouping level payments into runs and summing each run as a geometric series. So secant's approximate slope gives up accuracy for nothing. I want the callback to return both value and slope in a small struct, and SolvePeriodRate to run Newton's method.

I'll split the start-selection logic out of FindRoot so PeriodicIRR keeps its secant path and SolvePeriodRate uses Newton through the same starts. Newton needs guards. A step landing at or below -1 goes halfway from the current rate to -1 instead. Non-finite values, a zero slope, or 100 steps without settling count as a failed start. The caller that computes the value must change to supply the slope. Near a zero rate the closed-form run sum divides by i, so small runs are summed term by term. Tests should pin down zero-rate and high-rate loans, a wild guess that would overshoot -100 %, and the CannotDeriveIrr case.